Two copies of the check for "is this table an address file" exist today. One lives in the CLI address commands and one in the GUI's file opener. They must agree on which tables count as address files, so reindex and list should rely on a single shared definition.

Right now the CLI's reindex asks isAddressFile, declared alongside the CLI address commands, whether a table has every address field with the declared type. If so, it packs and rebuilds the 26 tags instead of doing a plain reindex. list asks the same thing before it accepts a calculated column name. Meanwhile the address_file module has its own private layoutProblem. It walks the same addressFields() list, but it builds a message that openTableFile throws away, since only emptiness matters there. These are two implementations of one rule, and they could drift apart.

I plan to turn layoutProblem into a public address_file::isAddressFile that returns a bool, since nobody uses the messages. openTableFile will call it, the CLI copy and its declaration will go, and this file will include core/address_file.h and call the namespaced function. The behaviour stays as it is: a missing field or a wrong type fails, and width differences are allowed. A test should check both failure modes, plus a table whose widths differ but which still qualifies. The test should run through both reindex and list's calculated-column path.